The suggested correction for a query renames a misspelled name everywhere the query writes it as that kind of name, not only where the check reported it. It can also bring in new errors. Corrections should touch only the reported spots, and a fix that validates worse should not be offered.

Right now corrected_query maps each finding's code to a kind of name (label, relationship type or property key). It then replaces the written name wherever the parse's pairs show it in that role, and the first suggestion for a name wins. That is too broad. The same key can be wrong on one node and right on another, and two findings can disagree about one spot. Renaming a label can also unlock property and endpoint checks that the old name kept from running. So I want each suggestion to carry where it applies, as a Suggestion::place. That place is either the name's own pair or a key of the inline property map it names. The suggestion helpers then take that place.

The renames are keyed by the pair's rule and that place. When two findings rename one place differently, the name stays as written. Names that were never reported are left alone. Renaming at one place lets me drop first-wins matching by text. Quarlen::validate re-runs the semantic checks on the fixed query and drops it if any finding is not among the original ones, comparing by code and message. Tests should cover a key that is wrong on one node but valid on another, conflicting suggestions at one place, map keys, and a label fix that exposes a new property error.